The status panels refit their texts about once a second, eliding list entries and wrapping messages to the panel width. Nearly every time the inputs are the same as the second before. Each fit still measures the text, and measuring shapes it, so the same work is repeated for nothing and eliding long entries costs the most. Fitting the same text again with the same font, width and separator should give back the earlier result without measuring. If any of those inputs changes, the text must be fitted fresh, and the results must stay exactly as they are today.

Today ElideStrings builds a QFontMetrics and measures each entry with horizontalAdvance. An entry that fits is left as it is. An entry that does not fit has characters chopped off the end, with a measurement after each chop, until its width plus the ellipsis fits or the length reaches kMinimumElidedLength. Then it is trimmed and the ellipsis is appended. The ellipsis itself is measured lazily, only for the first entry that needs it. WrapText returns the text unchanged when it is narrower than maxWidth. Otherwise it splits on blanks and measures line plus word for each word after the first, adding the separator where a word would overflow. A first word is never left alone on an empty line. All of these measurements shape text, and the panels call both functions with the same inputs on every tick.

The fix I want is to remember the results. The output depends only on the font, the width, the separator (for wrapping) and the input text, so the key has to hold all of them. I'll use QFont::key() for the font and the number for the width, joined with a unit-separator character that is unlikely to appear in ordinary text. I'll also put a leading kind character in front: 'e' for elide and 'w' for wrap. Without it, an elided entry and a wrapped text with an empty separator could collide on the same key even though they produce different results. For ElideStrings the cache works per entry rather than per whole list. A list that changes in one line then still reuses the other lines, and the lazy ellipsis measurement stays as it is. Both branches, the one that fits and the one that is elided, store their result. To make that work, WrapText's early return becomes an if/else so that the single store at the end covers both paths.

On where the cache lives: a global map would need a lock, and I can't be certain these helpers only run on the GUI thread. A thread_local instance avoids that question. The alternatives are caching inside the panel widgets or keeping the last result per widget. Either would spread the same bookkeeping across several callers, while the helpers are the one place every caller already goes through.

The cache needs a bound. Texts such as progress percentages change, and the cache must not grow without limit. A full LRU is more than this needs. When the cache reaches kMostKept (64) entries I simply clear it and start again. That costs at most one round of measuring after a clear, and steady-state panels hold far fewer distinct texts than that. The lookup hands back a pointer into the hash. A Keep that clears the hash would invalidate it, but I copy the value immediately, before any Keep can run, so that is fine.

Edge cases: a font that changes only its point size, or any other attribute, must change QFont::key(). I believe it does, since the key encodes the font description. Width is part of the key, so resizing a panel refits the text. The separator matters too: wrapping the same text with "<br/>" and with "|" must not return one for the other.

The test should pin down a few things. Wrapping twice gives identical results. The number of breaks is the same whichever separator is used, and each call returns its own separator. A width wider than the text returns the text unchanged. Doubling the point size yields more breaks. For eliding, repeated calls give the same list, a wide enough width keeps the entry intact, and the larger font elides to a shorter string.